The benchmark reports the first frame and how long the whole index takes, but not what the next frame costs once indexing finishes, when what is on screen gets laid out again. Without that figure, a slow or janky frame at the moment the index completes goes unnoticed. It should be measured and printed alongside the other timings.

Right now the benchmark's main waits in a loop on view.isIndexing(), processing events, and records wholeIndex as the milliseconds since opening. It then moves straight on to settings and the steady-state frame measurements. After the whole index is taken, the visible paragraphs are laid out again, so the next paint can cost more than a normal frame, and nothing captures that. I'll reuse the existing FrameCosts helper: measure one view.repaint() immediately after the wait loop, before any settings change disturbs the state, and take its Costs. Timing the repaint by hand would skip the processor figure and break from how the other rows are measured.

It's printed after "whole index taken" as median and cpuMedian with two decimals. I leave out worst because it is a single frame, so the worst value adds nothing. A companion test elsewhere probably checks that the re-layout draws the same words the same way, comparing a grab taken before indexing ends against one taken after jumping back to the top.